When the program ends, for example through Exit, an open help window should close and be unloaded along with it instead of lingering after the event loop stops. Separately, the tray icon should always carry the program's icon, even when no application-wide window icon has been set.

Ending the program means the event loop returns from QCoreApplication::exec. Nothing I can point to ties the help window's lifetime to that moment, so the frmHelp instance held by modHTMLHelp probably survives until static teardown, or never goes away cleanly. The fix should react to the loop ending, probably through aboutToQuit or the existing exit path. It has to actually destroy the window and clear the module's cached pointer. Hiding the window is not enough. A deleteLater queued after exec has returned would probably never run, so that route needs care.

The test opens help and watches it through a QPointer. It then schedules QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, which needs the QTimer include, and runs exec. After that it checks two things: the pointer is null, and modHTMLHelp::helpWindowIfLoaded() returns nothing. Since QtTest runs slots in declaration order and this slot ends the loop, I place it last.

For the tray, fillRecord reads QApplication::windowIcon(), which can be null. I read the program icon from its own source instead, and the tray test asserts that the icon is not null.